Every cut's source file carries its own copy of the same small chores: index wrapping around a ring of outline points, fetching the typed cut record from a DiamondCutting, scaling the unit model into millimetres with a finiteness check, and dropping points vertically onto a facet plane. Some of these also live only in the round-cut namespace, so other cuts have to borrow them from there. The copies have started to drift. I want one shared set of geometry and record helpers that every cut uses, with no change to the vertices any cut produces or to when it fails.

In this cut's file, BuildModel indexes the two girdle rings through lambdas that wrap with a local Wrap64. The eight-point tiers use Wrap8 and the sixteen-point pavilion tiers use Wrap16. DropOnto, Level, MirrorX and MirrorY come in through using-declarations from Round. BuildVertices fetches the record through this file's own RecordOf pair, which rejects a null cutting, null data, or a dataSize smaller than CalvenorData. It then copies every model vertex times the diameter into a local array, returns 0 if any point is not finite, and otherwise copies the array into diam->vertex and returns 1. Marquelle has the same pattern with a Wrap128 and its own RecordOf. Aldrevin has a third variant with a singular-plane-guarded CrossPlanes and a private HalfPi.

None of this is wrong. It is just duplicated, and the copies already differ in small ways: the multiplication order, RecordOf written out in full or forwarded to RecordAs, and mirrors reached through block-scope using-declarations. Each new cut would copy one of them again. The mirrors and the vertical drop are not round-cut specific, so they don't belong in Round.

I'd rather not keep the per-file helpers and just tidy them. The fix is one common set: a Wrap(i, n), ProjectVertically for the vertical drop, Level and the mirrors outside Round, RecordAs<T> for the record, and WriteScaledVertices for the scale-check-copy step. Here that means Wrap(k, OutlinePoints) in the ring lambdas, Wrap(…, 8) and Wrap(…, 16) in the tiers, ProjectVertically wherever DropOnto was used, RecordAs<CalvenorData>, and BuildVertices ending in a single WriteScaledVertices call. Only the HorizontalDirection using-declaration stays. Level, MirrorX and MirrorY keep their names and are used unqualified from the shared place.

The details have to match exactly. Wrap(k, OutlinePoints) must equal Wrap64 here, which holds only if OutlinePoints is 64 for this cut; I still need to check that, and the same goes for 128 in Marquelle. Wrap must handle the negative arguments this file passes, such as i - 1 at i = 0, 8 * i - 4, and 7 - j with j = 15. So it has to keep the ((i % n) + n) % n form. RecordAs must keep the null and size checks RecordOf had. Aldrevin already forwarded to it, so it probably does, but I'll look. WriteScaledVertices must leave the output untouched and return 0 when any point is non-finite, and return 1 otherwise. Aldrevin's BuildStone will rely on that through its == 1 comparison. Scaling x * D and D * x gives the same double, so the switch in multiplication order is harmless. ProjectVertically must keep DropOnto's rule of leaving the point alone when the plane is vertical.

Outside this file, Round's header loses Level, DropOnto and the mirrors, and DropOnto's definition moves too. Every round-family file that used them needs checking. Calvenor::RecordOf and Marquelle::RecordOf sit outside the anonymous namespace, so I need to find any header declaration or caller before deleting them. In Aldrevin, CrossPlanes becomes a Crossing overload taking the determinant tolerance, returning the origin below MinPlaneDeterminant as before, and HalfPi turns into Pi / 2, which needs to be the same full-precision value.

Tests should pin the exact vertex output of each cut on representative records, compared bit for bit against the current results. They should also pin that a record too small or with null data yields 0, and that a parameter set producing a non-finite point returns 0 and leaves diam->vertex unchanged. Direct tests of Wrap on negative and wrap-around indices, and of ProjectVertically on a vertical plane, would round it off.